The provider registry only knows PostgreSQL, Interbase, SQLite and DBF, so ODBC and SQL Server connections cannot be made through it. Register the ODBC and SQL Server providers so the factory rows and conformance drivers for those back ends can actually reach them.

Today the registry holds a constexpr std::array of four Provider pointers: pg, ib, sqlite and dbf. Lookups go through this table, so any back end not listed is simply unavailable. The ODBC side now provides two providers, kOdbcProvider and kMsProvider, both in the odbc namespace. Elsewhere the "SQL Server" and "ODBC" factory rows are being filled in, and ODBC-backed conformance drivers are being added. Without registration here, those paths would have nothing to resolve to. The fix is to include the ODBC provider header and grow the array to six, appending both odbc entries after the existing ones. That way the current order stays the same, in case anything depends on position.

The array size is written out explicitly, so it has to go from 4 to 6 to match. If it were smaller, the initializer would fail to compile. If it were larger, it would silently hold null entries, which lookups would probably trip over. A test should check that both new providers are found by name, probably "ODBC" and "SQL Server", though I still need to confirm the exact names. It should also check that the existing four still resolve. The conformance suite's OdbcPostgreSQL and OdbcSQLite drivers will exercise the ODBC path end to end.